When old pictures are moved into the image library, the rows are pointed at the new copy by their original file name alone. If several rows share an original name but name different files, or one of them already names a library copy, they all end up naming the same new file, and a row can lose the picture it really had. Only the rows that named the file just copied should take the new path, so that each row keeps pointing at its own picture across repeated or interrupted migrations.

Today the store offers `UpdateImagePathByOrigFileName`, which sets `img_path` on every row whose `orig_file_name` matches. It also offers `IsOrigFileNameUsed`, which only says whether any row carries that name. With only these two calls, a caller cannot see which distinct paths hide behind one original name, and cannot update one of them without touching the rest. A row that was already moved, or that names a different file of the same name, gets overwritten.

I want a query that returns the distinct `img_path` values of the rows with a given original name. It should read NULL as an empty string so that a missing path is still a value the caller can match on. It should keep the list it fills only when the statement runs to `SQLITE_DONE`; on any other step code it clears the list and returns that code, so a half-read list is never acted on. Next to it goes an update that also requires the row's current path to equal the old one, compared through the same `ifnull(img_path, '')`, so a path read as empty matches the update too. This replaces `IsOrigFileNameUsed`. An empty list means the name is unused, but the callers of the old call still need a look to move them over. The sharing of busy-code handling in the busy-write code is a separate concern.

Tests should no longer depend on the order of cases, where a moved row named the library from then on. Each case should put the rows back onto the scratch folder first. A case worth pinning is two rows with one original name and different paths: after migration, each names its own copy, and a row already naming the library is left alone.